The Tolva update tests only cover images with exactly one entry per region code, so several behaviours stay unpinned. These are an image carrying the FC firmware more than once, an image with more entries than a set holds, an entry of the trunking PEP second-set code 0x67, and the attributes and outage the online driver sends for the FC firmware. The log line printed when a sequence builder gets an unknown set is also unchecked. I want tests that fix the expected outcome of each, so changes to how regions are counted or ordered cannot regress silently.

Today every Tolva test builds its image from `tolva_image()`, which has one component per code. The write-order test compares the written codes against the set not in force, then the status records with the activated one first, then the memo block and the four VPD copies. Nothing says what happens when the table holds the same code twice. Nothing says what happens when the table holds more regions than a set. Nothing checks what the online driver passes to the attributes call, and the scripted `scripted_attributes` discards its arguments.

I need a way to make such images, so I am adding a helper that takes the family image and appends `extra` copies of one code's component. If the image has no component of that code, it copies the FC firmware (region 0x01) and relabels it. It also clears the offset, so each copy gets placed on its own. I prefer this to a hand-built image because it keeps every other region identical, and any difference in outcome then comes from the repeated entries alone.

With one extra FC firmware entry, I expect both drivers to write every entry of the code in table order. Writing to set 2 should give 0x02 twice at the end of the set, and writing to set 1 should give 0x01 twice. Everything after that stays as in the ordinary cases: offline ends 0 with the saved line, online ends 201 with the reboot line. I am adding these as extra rows with an optional image pointer so the existing rows stay untouched. The trace notes when the two-firmware image is in use.

Five extra entries make eleven regions written, which is more than a set holds. I expect the online driver to return 514 without switching or activating, so the status step is skipped. It still sends the attributes. Offline, I expect a 0 status with the VPD-errors line and the sets switched. The memo block (0xDF) and the VPD copies (0x14, 0x16, 0xD4, 0xD6) must not be written at all, so I count those codes among the written regions. An image carrying an entry of 0x67 should be refused by both drivers with 505 and the chip-revision mismatch message before anything is written.

For the attributes, I am wrapping the scripted call so it records whether it was called and with what. The expected attributes are those of the header for the Tolva code 0x40, which equal `kRunning`, sent with an outage of 400. The lockdown case, the refused write and the MPI read-back failure never reach that call, so those rows expect nothing sent. A refused attributes call still counts as sent. I reset the record before each case so one case cannot leak into the next.

Last, the sequence builders given set 3 already zero the online sequence and leave the VPD array alone. I am now also checking with `LogCapture` that each logs its "Uninitialize!" line, scoped tightly around the single call. Whether the drivers already behave as these expectations say needs a look in the driver code. If they do not, that code has to change to match.